When the bootloader never answers the greeting, a real (non-test) transfer still goes ahead and sends erase and data frames to a device that is not listening. It ends in a confusing failure. The transfer should stop before touching the device and tell the user plainly that the bootloader did not answer.

Right now TransferRun::Run goes straight into Erase() and then WriteImage(), whether or not the session ever heard from the bootloader. Against a silent device the run sends frames into nothing. It then ends as a timeout or some other generic device failure, and the user never learns that the greeting went unanswered. I want to check session_.BootloaderAnswered() first, unless plan_.testMode is set, and end with a new ending, NotAnswered. The form's EndTransfer can map that ending to a DeviceFailed result with a message box. I am putting the check in the transfer itself rather than at each button because erase, update and restore all pass through it.

Restore sends kRestoreFrame before the transfer starts, so StartTransfer has to skip that frame under the same condition. BtnEraseClick must return early on NotAnswered so that it does not show a second "Erase fail!" message. While I am here, WalkImage can take each line as a std::string_view.

The tests should cover three cases: a silent device gets no erase command, test mode still runs without the greeting, and a greeted device behaves as before. The fixture also needs to greet the device for real.